In the OrbitCamera test that checks the view turns about the target by yaw then pitch, a failure inside the table-driven loop does not say which case broke. The failure output should name the failing camera's yaw and pitch, so failures can be diagnosed without rerunning or adding prints.

The test ViewTurnsAboutTheTargetByYawThenPitch builds a table of cases, each holding a camera, a world point and the expected view point. It then runs ExpectNear(ToView(camera, world), view) in a single-line range-for. When one comparison fails, the message points at the assertion inside ExpectNear or at the loop line, which is the same for every case. So I cannot tell which of the five cases went wrong. Several cases share a yaw of kPi / 2, or differ only in pitch, so the numbers in the message are not enough to identify the case either.

A gtest SCOPED_TRACE at the top of the loop body fixes this. It tags every failure inside that iteration, including the ones raised inside ExpectNear. The trace message prints camera.yaw and camera.pitch, which are what the test is about. The alternative is to pass a label into ExpectNear, but that changes its signature and every other caller, probably, so I keep the fix local to this loop. The single-line loop becomes a braced body, and the cases and expected values stay the same.